An unsupported OTLP trace compression value, such as OTEL_EXPORTER_OTLP_TRACES_COMPRESSION=zstd, should not break the program. Tracing setup should report the OTLP span exporter failure, naming the value and the variable. No trace context should exist, and logging should keep working.

The exporter selection tests drive a probe process by environment and command-line arguments, then compare stderr. Nothing checks what happens when the OTLP exporter cannot be built, and the probe has no way to show whether a span carries a trace context. I am adding a `context` command to the probe. It prints the traceparent and tracestate from `current_trace_context()`, or "context none". That lets a test observe from outside the process that tracing is not exporting.

The test sets OPENTELEMETRY to otlp://127.0.0.1:9 with compression zstd, LOGGING=info and NO_COLOR=1 so stderr stays plain. It pins the exact stderr: the "SETUP OTLP" line, then the build failure naming `zstd` and the variable. Inside a span it expects "context none", and a later event still prints, so logging survives the failure. I check stdout with substrings rather than exact output, so other log formatting does not matter.